Every place that talks to the unit (the main window, the benchmark harness, the link, soak and unit-exchange tests) builds the serial link, the frame dispatcher and the receive thread by hand. Each repeats the same attach/start/close/stop/detach steps, and each can get the order wrong. The main window also keeps its own forwarding shim for PC actions. I want one object that owns the unit connection and its receive thread, starts and tears them down in the right order, and can be used with sensible defaults. That way a new caller or test cannot get the teardown order wrong.

Today CMainFrame holds a SerialLink, a FrameDispatcher and a ReceiveThread as separate members, plus a private ActionsSlot. ActionsSlot is a PcActions that forwards through an atomic pointer, so the receive thread can run before the real actions exist. The bench's BenchLink and several test fixtures repeat the wiring. They construct the dispatcher with actions, a sink and a SharedText path, and hand the receive thread a lambda calling DispatchUnitFrames. Then they call AttachReceiver, start, and open the port. On teardown some run ClosePort, stop and AttachReceiver(nullptr), while the link fixture and the soak test only call stop, and some of them also carry a no-op FrameSink.

I'll move all of that into a UnitSession in link/unit_session.h. It takes the notifier plus an options struct with sink, actions and openAppPath, each optional. It exposes link() and receiver(), a start(path) that starts the receiver and opens the port, startReceiver() for callers that open later, and stop(). Its destructor does the close/stop/detach sequence, so fixtures lose their TearDown bodies. The soak test also loses its trailing receiver.stop(). I keep link() and receiver() accessors rather than hiding the parts entirely, because the gateway, the config exchanges and the tests still work with SerialLink and pauseCount() directly.

In CMainFrame the accessors forward to session_. ActionsSlot goes away, which probably means the session has to cover late binding of actions itself; I need to check how the frame hands actions_ over after construction. Member order matters. sink_ and actions_ are declared before session_, so they outlive the receive thread. fileCommands_ stays last so it is destroyed first, and its log window releases the link while the session still holds it. The status view moves from a constructor argument to SetStatusView in the link fixture, so I should confirm SerialLink supports that.

Tests should pin down a few things. A default-constructed session must start and stop cleanly with no sink or actions supplied. stop() followed by destruction must be harmless. The receiver's pauseCount() must return to zero after a failed exchange. Frames must still reach the supplied actions and sink, which the existing link and soak tests cover once they are moved onto the session.